The monitoring log reader has to accept logs written in either the raw or the scaled view, and in either locale, and it has to tell the view of each data line from its own fields. To do that it needs the same rules the table editor already applies when it checks a typed cell. Those rules are: which values a register field can hold, which integer texts an unsigned 32-bit register accepts, and how a raw value maps to the units of the scaled view. At the moment they are private to the cell-conversion code, so the reader cannot use them. The reader and the editor should apply one shared definition, so that they never disagree about what fits a register.

The conversion code has two private helpers in an anonymous namespace. OwnRange gives a field's own range: 0 to 65535 unsigned or -32768 to 32767 signed for 16 bits, and the full qint32 or quint32 range for 32 bits. IntegerRange widens the lower end to qint32's minimum for an unsigned 32-bit field, because the raw view shows -1 for 0xFFFFFFFF. CellTextToRegister uses the first for scaled text and the second for integer text. The log reader's RawValue needs IntegerRange exactly as it is, and the scaled check needs the field range plus the step that divides a value by ScalingDenominator.

I could rewrite the range logic inside the reader, but two copies of the 32-bit signed-reading rule would drift apart. So I'm moving ValueRange, the field-range function and IntegerRange out of the anonymous namespace and declaring them in the header. I'm also renaming OwnRange to FieldRange, because "own" only made sense next to IntegerRange inside this file. PullBackShownEnd and the other helpers stay internal, so the anonymous namespace now opens after IntegerRange. I'm adding ScaledValue, a double division by ScalingDenominator, so callers don't each repeat the cast. The callers inside this file are IntegerRange and CellTextToRegister, which switch to the new name and keep their behaviour.

A test should pin down the public ranges at the boundaries. An unsigned 32-bit field gives qint32 minimum up to the quint32 maximum from IntegerRange, and 0 up to that maximum from FieldRange. Signed and 16-bit fields give the same result from both. ScaledValue should return the value divided by the scaling's denominator, for example a mV reading shown in V. The existing cell-text cases should still pass without changes.